At low injected densities the quasi-Fermi levels come out wrong. When -100 meV already holds the requested carriers, the level found is one step above it, -99.9 meV, whatever the density. I want the true level in the gap, for both electrons and holes.

Right now the carrier loop passes the higher of the heavy- and light-hole strained well edges, the min of the two `bord_puits` values, to `chercher_EFV`. Trials below the -100 meV start only exist when that edge lies under it, and they stop just above the edge. So a low density that -100 meV already reaches gets -99.9 meV, and the deeper the level really lies in the gap, the more wrong the result. Passing a better edge would not fix this, because the level depends on the density, not on a band edge. So when the start already holds N, the scan goes down from it by whole steps to the first trial below N. It returns the grid point one step past the lowest trial that reaches N, the same rule as the upward scan. The edge argument is no longer needed, and the call here drops it.

The downward walk needs a lower bound, -niveau_fermi_max, with its own message telling the user to raise Ninj. A strongly tensile well can put the level eV under the start, which is tens of thousands of trials, so a doubling-then-halving search on the same grid is worth it. Tests should pin grid points below the start, each built by repeated subtraction of the step, for both bands, with j = 0 still giving -99.9. I am also adding a once-per-run warning before the passes when the Bragg grating lies outside its window.